When I pick a match with --pick (or choose one by number with --nth) and then type the same v command again without that option, it should go on to the match after the one I chose. It should not start the cycle over. Cycling should pick up from wherever a chosen match led. That should hold through the shell wrapper as well, so terminal users get the same behaviour.

Today a plain v typed again where the last run led cycles to the next match. A run that chose its match with --pick or --nth probably doesn't leave behind anything a later plain run can continue from. The core behaviour belongs in the cycling logic, together with --nth runs and the case where there are fewer matches than asked for. That case should report the same count as a run without cycling, and exit with status 1.

For the shell wrapper I'm extending the PicksOnTheTerminal tmux test rather than adding a new test, since it already picks key 2 and lands in pick/p2. After that I remove the pwd file, type "v .p" again without --pick, and expect pick/xp, the match after the picked one. Its leading comment needs to mention that cycling continues. Clearing the pwd file before each step matters, because otherwise WaitForContent could read the stale result.